The block-layer tools, TFindBlockLayer and TBlockLayersTool, have no test for the guard case. Each should run only when both its input and its output are entities. When either one is missing or is not an entity, nothing should be found or grouped into the output. Pinning this down keeps later refactors from quietly writing into a wrong or null target.

Both tools take an input and an output through the TTool interface. The existing tests in this fixture cover only the good path, where layers are found by block and type, including inside an interpret layer, and grouped with growing bounds. Nothing yet checks what either tool does when its input or output is null or is a plain element. A plain element here means something like a T2DCoordinate rather than an entity such as TOwnerEntity. I need to check in the tool code that each one actually bails out in those cases. If one of them does not, that is the fix this test would expose.

I'll write one table-driven test with four rows: no input, no output, an input that is not an entity, and an output that is not an entity. For every row I drive both tools through the same loop, cast to TTool*, so the guard is checked identically on each. The input holds a real matching layer, so an empty output means the guard stopped the work and not that there was nothing to find. The assertion is that output.GetCount() stays 0, with the row name attached for diagnosis. I create fresh tool objects per row so no earlier state can carry over.